When `orv demo` cannot open its node, it prints a one-line error and then carries on running a demo in which nothing can ever arrive, so the user watches an empty view until they press Ctrl-C. The demo should instead stop with a failure status. The message should also say what the error number means, for example "Address already in use", and suggest another `--port` when the user picked the port. The simulated DJ should also recognise the discovery byte coming from the demo's own node. The `--discovery-port` help should explain why 7000 is the default, and the header line should be shorter.

In `runDemo`, the node is brought up in a loop. It stops as soon as the node connects; failing that, when the user gave `--port` it stops after the first try, and otherwise after the third attempt. If `nodes->isConnected()` is still false afterwards, the code writes `nodes->errorText()` to stderr and falls straight through. It then starts the simulator, the sender thread and `runLiveLoop` against a node that cannot receive anything. That run is pointless, so I return `kExitFailure` right there, before any sender thread exists. This also means the `stopSender` guard has nothing to clean up on that path.

A node error text such as "Error Creating Socket: 98" is hard to act on by itself. I include `view/Diagnostics.h` and pass the text through `withErrorMeaning`, which appends the errno meaning when the text ends in a number and otherwise returns it unchanged. Only when `portChosen` is true does a retry with another port help, so that is the only case where I add the hint "choose another --port, or leave it out". With an automatic port the loop has already tried other ports.

After the destination is set, I tell the simulator that 127.0.0.1:PORT is the demo's own node, by calling `setOwnNode(to, "the demo's node")`. That is the socket the node sends its discovery byte from. The method probably still needs to be added to or checked in the simulator. I also shorten the header suffix to "(Ctrl-C ends it)", and add to the `--discovery-port` help that 7000 is where nodes send the byte.

A test should cover two things. First, a busy port given with `--port` should exit with the failure status, and the message should include both the meaning and the hint. Second, a busy port without `--port` should give the message without the hint.